The button design state carries editor-session data such as the fast-edit sketch mode and the size of the last render. Because of that, comparing designs means stripping those fields out first. The hover render also has to fake a maximum previous size so it erases everything. The design should hold only the button itself, and the quick-sketch choice should come from the editor session. The pictures must stay exactly the same as before.

Today paintInscription decides from s.fastEdit whether to skip the engraved copies, and whether to draw the single copy black when text3D is set. The pipeline erases using s.prevWidth/prevHeight. Then the editor works around both: designPart and copySession strip session fields before comparing. hover() overrides prevWidth/prevHeight with the maximum size, and contrastReport copies the state just to clear fastEdit. I want the sketch flag to be passed explicitly, as a parameter through RenderPipeline::render, the inscription callback, and paintInscription. The editor passes session_.fastEdit. The pipeline keeps its own record of the area it last drew and marked, so it no longer needs prevWidth. The session fields can then leave the design, and sameDesign can compare designs directly.

In this test file, the inscribe helper gains a sketch argument that defaults to false. It forwards scale 1 and the flag. The fast-edit test stops setting s.fastEdit and passes true instead. It should still pin down two cases: when engraved, both pictures get one black copy at 39,12. When flat, the normal picture gets the text colour and the pressed picture gets the halved colour.